The file's top comment spells out the stream header and block header byte by byte, so it duplicates the project's format documentation and can drift from it. The byte-level description should live in one authoritative place, and this comment should point readers to it.

Today the header comment gives its own table of the 128-byte stream header: Signature "QZCS", BlockSize, BlockCount, FormatVersion as single-precision 2.0, the Compression byte, ExtraSize at offset 23, and the reserved ranges. It also lists the four unsigned 32-bit block header fields. That is a second copy of the on-disk format. Any correction made to the format documentation and not to this comment leaves two disagreeing descriptions, and readers cannot tell which one holds. I want the comment to keep the behavioural points (block 0 at 128 + ExtraSize, following the NextOffset chain, pass-through when the type is 0 or the signature is missing) and to refer to docs/format.md sections 9.1 and 9.2 for the byte layout.

Before relying on that reference I still need to check that those sections exist, carry those numbers, and record everything the deleted table records, including the CRC-16 checksum over the uncompressed bytes and the reserved gaps. This is a comment-only change, so behaviour does not change and no test is needed.